The big-text benchmark window does not yet measure the index cache. It runs against whatever cache the user already has, so the first import might be served from a warm cache rather than indexing, and the command-line comparison might read from that cache too. I want each run to start with a private, empty cache. It should time the first import with indexing, then time reopening the same file once its index and its words-before index are both kept, against a target of the tree in 500 ms at most. It should report peak memory with both indexes, against a target of 800 MB, and time the command-line tool both with and without the cache.

Today the program imports the file and prints its figures. It then times Edit Here and runs verbarium-cli once with tree, the path, --word the and --max-depth 1. After that it pastes the text, analyses it, analyses it again with "the" started, and measures contexts. The words-before measurement comes last. None of these steps control where indexes are kept. Now that the pipeline keeps indexes between runs, the first import's figure depends on the user's own cache, and the numbers stop being comparable from one machine or run to the next.

First, I give the process a cache of its own. I make a QTemporaryDir and point XDG_CACHE_HOME at it. This has to happen before UserInterface is constructed, because the pipeline probably picks up its default cache directory then. I expect the cache to live in a "verbarium" folder under that directory. The spawned verbarium-cli should inherit the same environment, probably through QProcess defaults, so it shares that cache. For that reason commandLineMilliseconds takes extra options. The first CLI run passes --no-cache, so it indexes just as the app's first import did and the ratio printed beside it stays fair.

Second, the order changes. Reopening only means something once both indexes are on disk, and the words-before index is built by measureWordsBefore. So I move that call to right after the first CLI run. Its peak-memory line now reads as the peak with both indexes, with the 800 MB target beside it. Keeping happens on a worker, so I wait until the cache folder holds exactly two "*.vidx" files and no "*.vidx.*" files. Those are probably partial writes, and they may be hidden, so the listing includes hidden files. The wait is bounded at ten minutes, and the program reports and exits with 1 if it runs out. The clock-driven approach stays: I watch the files instead of adding a signal just for the benchmark.

Third, before reopening, I switch the view back to words after and wait until the view's requests are idle. The reopened tree should then be the words after "the", which is what measure waits for. After reset, I import again and print the figures under "reopen", with the 500 ms target noted. Then I run the CLI with no options, so it reads from the cache. RUSAGE_CHILDREN accumulates over all children, so I take the difference around that run to get its own processor time.

There is one edge case in measure. Right after a fresh import the verbarium's root may not exist yet, and it dereferenced tree whenever the tree was painted while a start word's time was still to be taken. I add a null check on tree before asking for its root word. The later paste-and-analyse step now reads the text's index from the cache rather than building it, and I update its comment to say so. Contexts still come at the end, and the trailing words-before call goes, since it has already run.

For tests, the pipeline should show that analysing the same text a second time indexes nothing and yields the same suffixes and counts. The result should be marked as kept, so that the words before are kept beside it, and a different text should be indexed afresh. The View ▸ Index Cache menu should default to keeping indexes with a 2 GB limit, apply a new choice to the pipeline at once, and remember it across runs. The CLI's interruption test should probably be generalised so that a signal during a cache write can be checked the same way as a signal during an output write.